Play lists used to stop at 32,767 entries, and that limit is being lifted so a list of 100,000 or more songs loads, plays and is saved in full. The bar's counter ("position / count") is still made for four-digit numbers. Seven-digit values such as "1000000 / 1000000" must show in full inside the counter's field. They may be narrower, but they must not be clipped. Short values must look exactly as they do now.

The bar shows the counter as "0003 / 0012", built by counterText from listPos and listCount. Its field is sized for four-digit figures. Once the list limit goes beyond 16 bits, a count like 100000 or 1000000 makes the string longer than that field, so digits would be cut off or spill out of the label. A smaller font for everyone would change the look of the normal case, and a wider field would shift the bar's layout. So I keep the label's geometry and font, and when the text doesn't fit I squeeze it horizontally by a width scale. The label reports the drawn text rectangle, so a test can check it. The scale stays exactly 1.0 while the text already fits.

The bar's counter label is a FittedLabel named "cdisp", and the test looks it up with findChild. It then steps through (3, 12), (32768, 100000) and (1000000, 1000000). For each pair it checks that textRect lies within contentsRect, with a hundredth of a pixel of tolerance horizontally. For positions under 10000 it checks that widthScale equals 1.0. At the end it checks the full seven-digit string. The time-display panel's counter probably needs the same treatment and the same test.